Control faces and the classic-layout flag come from one process-wide source today: the global language database plus a settable global callback. Two windows therefore cannot show different languages or layouts. Each control should take its face and classic flag from the window it sits in, and fall back to the default face when it is in no such window.

Right now CLargeButton::FittingFontSize and RebuildFaces call controls::ControlFont(slot, size, style) and controls::ClassicLayout(). Both read static function objects in the environment source. When no face source is set, ControlFont falls back to torvo::LanguageDb(). Every button, radio and parameter control in every window shares that one source. Tests have to reset it in TearDown, which shows the shared state leaking between cases. A cleaner design hangs an environment on the top window and has each control find it by walking its parent widgets. So the button passes `this` to ControlFont and asks EnvironmentOf(this) for ClassicLayout.

The classic flag is still read only at RebuildFaces, so changing the environment has no effect until the next rebuild. A widget outside any window, or in a window whose environment has been taken away, should get the default environment, whose face falls back to the default. CSmallButton, CSimpleRadio and CParamControl need the same switch. Tests should check that a nested control sees the window's faces, and that a stray widget or a withdrawn environment gives "Liberation Sans".